The JSON output's start record writes a non-UTF-8 path as hex in "name_bytes" using its own private hex helper. Other writers need the same lower-case byte-to-hex rendering, so there should be a single shared definition, while the JSON output stays byte-for-byte identical.

Right now JsonFormat::WriteStart escapes the path into "name". When IsUtf8 says the path is not well-formed, it adds a "name_bytes" member filled by a local AppendHex. That helper writes two lower-case hex digits per byte from its own digit table. The same encoding is what lets a reader undo the U+FFFD replacement JSON escaping makes, and other printers probably need it too. A second copy would risk the two drifting apart. So I'm moving it next to JsonEscapeInto and IsUtf8 as AppendHexBytes, declared in the escaping header and built on the kLowerDigits table that file already has.

The call site in WriteStart only switches to the new name, and the local helper and its table go. The output must not change. A test should take a path with invalid UTF-8, including high bytes like 0xff and a NUL, and check that "name_bytes" is lower-case, two digits per byte, in order. It should also check that a valid UTF-8 path produces no "name_bytes" at all.